When the mouse pointer is over the record list in the main window, turning the mouse wheel does not move the current record the way the arrow keys do. Users expect one notch towards them to select the next record and one notch away to select the previous one, with the shown record following the selection. The wheel should behave like the arrow keys so users can move through records quickly without the keyboard.

Today a wheel event on the grid's viewport probably just scrolls the view and leaves the current index where it is, so the displayed record (read through fields such as c901) does not change. I want wheel turns treated as Up/Down arrow presses application-wide rather than patched into one widget. So I am adding a small event filter in common, gui::WheelToArrowFilter, that the application installs on qApp. It turns a vertical angleDelta into key presses sent to the widget that got the wheel event. A negative dy, towards the user, maps to Down. A positive dy maps to Up. One 120 unit notch gives one step. Subclassing the grid would cover only that view and would miss other lists that should act the same way.

Edge cases are the direction mapping, which is easy to invert, and the step count per notch. Where the filter gets installed still needs checking. The test installs the filter on qApp, focuses recordGrid, and sends two -120 wheel events to the viewport, expecting row 2. One +120 event should then give row 1. The test also checks that the record shown has c901 == 2, and it removes the filter at the end so later tests are not affected.